The shared test helpers for the simulated receiver have grown options and includes that the tests probably no longer need. The fake serial peer keeps every byte it has ever received and splits that buffer again each time a test asks for lines. It also has a reset method and is loose about what counts as a line. The linked-receiver fixture has optional flags for skipping the version read and for preparation. I want the helpers cut back to what the tests actually use, with one clear rule for what a received line is, so that the suites built on them stay easy to read and cheap to compile.

Today the fake peer appends every chunk it reads to `received` and walks that buffer with a `scanned` offset, answering each CR LF-terminated line found in `answers`. Separately, `lines()` re-splits the whole of `received` on '\n', drops the unterminated tail and chops an optional '\r'. `count()` goes through that. So two different ideas of a line exist: the answering loop only sees CR LF lines, while `lines()` also accepts bare LF endings. The buffer never shrinks unless `clear()` is called. The header also pulls in the generated main-window UI header, `QTableWidget` and `<functional>`, which the helpers themselves do not seem to need.

I want the peer to record each complete line once, at the moment it is recognised. A small `pending` buffer holds bytes until a CR LF appears. Each line is cut off into a public `lines` list, checked against `answers`, and the consumed bytes are removed from `pending`. Then `count()` is a plain count over that list, and the answered lines and the counted lines follow the same CR LF rule. Bytes split across reads still join up, because the tail stays in `pending`. I drop `clear()` and the `scanned` offset, but first I have to check callers: any test that resets the peer or relies on LF-only lines would break.

For `LinkedReceiver`, the `readVersions` flag and the optional `std::function` preparation add branches. The tests using the fixture probably always read versions and always prepare the state. So I make `prepare` a required plain function pointer and always call `getDfrVersionsAndStatus()`. Captureless lambdas still convert to the pointer. Any caller passing a capturing lambda, passing `false` for versions, or relying on the one-argument form will no longer compile, so every construction site needs a look. With two required parameters, `explicit` adds little, and I let it go. Removing the UI include may also expose tests that were getting `Ui::` types or `QTableWidget` through this header; those must include what they use themselves.

A test should pin down several points. A line sent once counts once. A line arriving in two reads is recorded only once its CR LF lands. A configured answer is still written back for a matching line. A trailing partial line is not counted. The existing firmware and link suites should keep passing on the fixture unchanged.